The SDL2 backend class says very little about how it behaves beyond what the shared graphics interface promises. Nothing tells a caller whether positions are window pixels or cells, who owns the raw SDL pointers it hands out, what the view offsets do, or where the cursor outline is drawn. Worst, drawing one tile and building the background place the same tile at different spots, and nothing warns about it. Anyone writing a new program on this backend, such as one that walks a character around a grid, has to read the implementation to avoid misplaced drawings. The class's comments should answer these questions.

Today the class comment covers only two things: the GUI drawing comes from SDL2Gui and centres on target_size, and every call must come from one thread. draw_cursor and save_screenshot have no comments. Most fields have none either, or a bare phrase: w_offset is "the view's offset for the GUI" and h_offset says nothing. The behaviour is fine. It just cannot be learned from the header, and the worst gap is tile placement. As I read it, render_tile puts a tile's left edge at the cell's iso_transform x and its bottom edge cell_size/2 below the iso y. create_background puts the right edge at x + cell_size and the bottom at y + cell_size, which is where draw_cursor and the sprites show the cell.

I could make render_tile agree with the background, but that moves every tile any caller already draws. Callers may be compensating for the difference now, so I'd rather record it exactly. For a tile as wide as a cell the left edges coincide and the bottoms differ by cell_size/2. That should equal one step along both axes, so render_tile at (x + 1, y + 1) lands where the background draws cell (x, y). I still need to confirm against iso_transform that a (+1, +1) step really moves straight down by cell_size/2 and not sideways. Tiles narrower or wider than a cell do not line up this simply, so I'll limit the claim to cell-wide tiles.

The rest is careful wording of what the code does. draw_cursor shifts the pointer to x + view_offset_x but y - view_offset_y, and the comment must keep that sign asymmetry instead of tidying it. It runs the result through inv_iso_transform, outlines the diamond centred cell_size/2 right of and below the iso point, and returns the cell. save_screenshot reads whatever the current render target is, which may be a texture, and writes a 24-bit PNG. The ownership notes need checking too. The factory's textures belong to the caller, the sheet tables, background and fonts belong to the backend, and the fonts are opened once at sizes 10..69. w_offset and h_offset shift the dialog image left and up and get_view_center right and down. Related headers, Entity and TileManager, get the same treatment so the placement story is consistent. Entity draws its square from iso_transform(x, y) as its top-left corner, which should match what I write about sprites here.

Nothing executable changes. A test is still worth having: render to a texture target, draw the background and then render_tile at (x + 1, y + 1), and compare the two with save_screenshot output or read-back pixels. A second test can move the pointer with nonzero view offsets and check the cell draw_cursor returns.